A catalogue entry (`VelinComponentInfo`) cannot be turned into JSON, and nothing reports which OS versions it targets. Tools that export the component catalogue need each entry in JSON with its eight stored fields, plus a way to ask every entry for its minimum iOS, iPadOS and macOS version.

Today `VelinComponentInfo` holds id, name, category, kind, module, summary, frameworks and number, and this file only supplies its `std::hash` specialisation. Nothing serialises an entry, and no code records the platform floor. That floor is the same for every entry: "26.0" on iOS, iPadOS and macOS. I could add a stored map member, but that would put an identical copy in every catalogue entry. It would also affect the defaulted `operator==` and probably the hash. So I compute `minimumOS()` as a const member that returns the fixed map. For the same reason `toJSON()` writes only the eight stored fields and leaves out the shared values.

`category` and `kind` are enums, so I write them with `rawValue`, which gives strings like "data" and "content-component". `frameworks` goes through `JSONValue::strings`, and `number` stays an integer. The header also needs `<map>` and the JSONValue include. A test should compare entry 32 (VelinChart) with the full expected object, and check that every catalogue entry reports the same `minimumOS()` map.